A mesh start can still bring a worker up while a leave is running. The leave's drain can be long, and the record may still say joined during that time. A start that begins then should give up rather than serve. A flow that checks just before serving should also refuse while any leave is in progress, not only when one has begun since the flow started. Otherwise a node can end up serving after the user asked to leave.

Today `membership_counts` captures only `slots.leaves` and `slots.revokes`. `membership_lost` reports left_during only when the leave count changed since the flow began. A start that begins during a leave's drain, after the leave's first bump of `leaves`, therefore sees an unchanged count at its final check and may serve. The leave now keeps a `leaving` counter that stays up from its first turn until it ends. That replaces the old second `++leaves` after the drain, so I read it in both places. `membership_counts` records whether a leave was under way, and `membership_lost` fails when `leaving > 0` as well as when the counts differ.

In `start_mesh_worker` I check `began.leaving` right after taking the counts and before the settings snapshot. That way a start begun while a leave is under way does not copy settings that the leave is about to rewrite, and it gives up at once with left_during, "start". I keep the final check too, because a leave can begin between the snapshot and serving. Tests should pin down three cases: a start during a held leave fails with left_during, a start after the leave ends proceeds normally, and no worker is left in the slot.